The win announcement keeps its dialog in a hidden program-wide pointer, and every win has to pass the owner window and the sound player again. If a later caller passes a different owner, the dialog is silently reparented. I want each owner to hold its own announcement, bound once to its window and player. It should still reuse one dialog across wins, and it should be easy to create and tear down cleanly in tests.

Today AnnounceWin is a free function. It puts the prize name on the clipboard and plays the prize's sound on the player it is given. It then shows a Form2 held in a file-static QPointer, creating it under owner on first use and calling setParent whenever a different owner turns up. That global outlives any one window and hides who owns the dialog. It also leaves the tests sharing state across cases and passing owner_ every time. I'll turn it into an object that holds the owner pointer, a reference to the SoundPlayer, and a unique_ptr to Form2 made lazily at the first win. The object is non-copyable, and the reparenting branch goes away because the owner is now fixed.

The dialog is a Qt child of owner, so ownership is doubled. The announcement must be destroyed before the owner, or the owner would delete the dialog first and the unique_ptr would delete it again. The header has to say that owner and player must outlive the announcement. Form1 will hold one built in its constructor, so its destruction order probably needs a look. The test must reset the announcement before owner_ and still check that two wins show the same dialog.